Every record the SD reader reads starts by throwing away the atom and bond rows of the previous record and building them again from nothing. Destroying and rebuilding those rows is a noticeable share of reading time. The reader should reuse the rows it already holds when the next record is read into the same record object. Reuse must never show: a record read into an earlier one must come out exactly as if read into a fresh one. That includes records with fewer rows, zeros where the earlier record had flags, V3000 records, and records that fail to read. A failed block must be left empty.

Today `TRecordReader::TImpl::Complete` calls `records::ResetRecord` before reading. That reset calls `ClearBlock`, and `ReadMolBlock` calls `ClearBlock` again on entry. `ClearBlock` clears `Block.Atoms` and `Block.Bonds`, which destroys every `TFileAtom` and `TFileBond` along with the strings inside them, such as `Symbol` and `Keywords`. The next record then allocates all of that again. By my estimate this costs about a twentieth of the reading, and in a long SD file the record object is nearly always a reused one.

The other approach the code suggests is to keep calling `ClearBlock` and only reserve capacity. That saves the vector growth but not the per-row string allocations, which are the real cost. So I want the rows themselves to survive. This only holds if the V2000 reader resizes the rows to the new counts and assigns every field of every row it keeps. I still need to check `ReadV2000` for that, field by field, including the fields an atom line may omit. The V3000 path is different: I don't want to rely on `ReadV3000` overwriting everything, so that branch clears atoms and bonds before reading.

The split works like this. `ReadMolBlock` resets everything in the block except the rows, then reads. If anything throws, it clears the whole block and rethrows, so a failed block holds no row of an earlier record. `ResetRecord` stays for its other callers but becomes the reset of everything except the block, followed by `ClearBlock`. `Complete` uses only the first part, because `ReadMolBlock` now resets the block itself. `Complete` has an early return for an over-sized record that keeps its cut error and never reaches `ReadMolBlock`. That path must clear the block explicitly, or the previous record's rows would stay behind. The friend declaration in `TMolRecord` has to move to whichever function actually touches its private state, and the header comments should say that the block is read "whatever it held before" and is empty after a failure.

Several edge cases matter. A record with fewer atoms than the last one must not keep the tail rows. An atom line full of nonzero flags, followed by one with short or zero fields, must not carry over the mass difference, radical, parity, valence, map number and the rest. A V2000 record after a V3000 one, and the reverse, must not mix rows. A coordinate that fails to parse partway through the atoms must leave nothing behind, neither the partially written new rows nor the old ones.

The test reads one text through two readers. The first reads every record into the same `TMolRecord`. The second reads each record into a fresh one. For each record it compares `Ok` and a dump of every field of every atom and bond row. The sequence covers:
- a charged and isotopic record followed by the same atoms without those properties;
- a flag-heavy two-atom record followed by a plain one;
- a V3000 record between V2000 ones;
- a record with a bad coordinate, the eighth.

For that eighth record the test also asserts that it is not ok and that its atoms and bonds are empty.